The file commands New, Open and the Macro/Debug Macro commands are session-level actions. They replace or reload what the editor is working on, so they should not be treated like ordinary editing commands. Today the command table cannot mark a command as standalone, so these commands get the same treatment as everything else. They need to be marked and honoured as standalone.

Commands are registered through CommandPalette::Add with a CommandRow. ApplyCommandRow copies each row field onto the TFunction: repeat, refreshWhenDone, changedWhenDone and the rest. No field says a command stands alone, so New, Open and the two macro entries look no different from any other command. Whatever code needs to know this has nothing to check. The natural fix is to carry the property the way the other flags already travel. I add a boolean to CommandRow that defaults to false and copy it onto a StandsAlone member of TFunction in ApplyCommandRow. Then only the three registration sites here set it to true. Inferring the property from flow or changedWhenDone would be fragile, because Open also sets changedWhenDone and other commands probably do too.

The default of false keeps every other command as it is now. TFunction needs the new member, and the code that should act on StandsAlone still needs a look. The macro loop creates both Macro and Debug Macro, and both should get the flag. A test should check that exactly New, Open, Macro and Debug Macro have StandsAlone set after the palette is built, and that some other command does not.